The rich-text sources are wrapped inconsistently. Some signatures, calls and conditions are broken across several lines even though they would fit within the project's column limit. Others, such as a template header run onto the same line as its function, are hard to read. The result looks like a mix of older, narrower wrapping and the current style. I want these files brought into line with the current formatter settings, with no change in behaviour, so that future diffs show only real edits and not reflow noise.

In this file, the `EndParagraph` definition, the `push_back` in `Finish`, and the fallback paragraph pushed in `RemoveEmptyParagraphs` are all split at a narrower width than the one in force now. `ChangeFormat` puts `template <typename Change>` on the same line as the return type and then wraps the parameter list under it. The sibling engine, layout and draw files have the same pattern: parameter lists, conditions and `FontFace::Get` calls that are wrapped early, and a few that run past the limit. The likely cause is that the code was formatted under different settings and never reformatted after the configuration changed.

I am rerunning the formatter rather than hand-editing these spots, because only the tool's output keeps every file consistent with the configuration. In this file that means joining the short signatures and calls onto one line. The `RemoveEmptyParagraphs` initializer moves to a fresh line after `push_back(`, since it does not fit after the call, and the template header goes on its own line. In the other files, some lines that are now too long get re-split, such as the `SameFace` condition, and the `kind` ternary chain in the layout file has its padding realigned.

Every edit must be whitespace only: no tokens reordered, no expressions touched. Nothing else needs to change. A test would add nothing here. It is enough to check that the build still succeeds, that the existing rich-text layout tests still pass unchanged, and that running the formatter a second time leaves the files as they are.